When relaylog reads a record that is cut off in the middle of a line, it reports only a bare read error. For a record that has already started, it should say where it stopped and what was under way there, including any pending polls. The check should also be able to send its findings to a JUnit report for CI.

Today CheckRecord feeds each line to ProtocolFollower until the reader stops. Any Malformed result becomes report.Error with the reader's line and message. That is right for garbage input. It is wrong for a record that was simply truncated, because a truncated log is the interesting case: it shows where the hardware run died. When the reader's fault is CutInsideLine and the follower has Started(), I want to ask the follower where it stopped, at reader.ErrorLine(). I mark the stop as insideLine, attach the count of polls the reader had pending, and hand it to report.Stopped. Exit code 2 stays, as the header promises for a record cut short.

I keep the plain error for other faults, and for a cut before the card check, since nothing is under way there. CheckRecord also gains an optional JUnitReport pointer that is passed to ReportWriter. Its default is nullptr, so existing callers keep compiling. Tests should cover three cases: a record truncated mid-line after the card check, which should give the stop description with its poll count; one truncated before the card check, which should give the ordinary error; and a record that is Malformed for other reasons, which should be unchanged.